Whole-run tests of the supervisor against the fake worker are hard to write and hard to read. Every assertion pulls apart raw JSON records from standard output or the event log. Tests should be able to compare a run's order of dispatch, reports, finishes, retries and restarts at a glance. They should also be able to act on the controller the moment a given line shows up. Without that, ordering and timing behaviour goes untested.

The test support header currently offers things like EventOf and ProcessAlive, but nothing that turns a record into something a test can compare as a whole sequence. I want each record reduced to one short line, for example "start av0 #0 next 1 attempt 1" or "summary 0". Then a test can filter the lines by prefix and check an exact ordering with EXPECT_EQ on vectors of strings. Writing per-field JSON checks in every test would bury the order being tested, so a single Trace format documented in the header is the better choice. Records of unknown kinds fall back to their event name. Absent members need care. A Member accessor that returns a static JSON null avoids a null dereference. A "next" of null has to print as "null", since that is how the last test in a group is announced.

Besides the traces I need a few helpers. One traces raw stdout lines and one keeps only the traces with given prefixes. OnTrace builds an on_line callback that fires an action once, on the first (or count-th) matching line. Its counter has to be shared, because the callback is copied. It should also ignore lines that fail to parse. WorkerPids collects the pids from every "worker_spawned" record so tests can check processes with ProcessAlive. Tests should pin down group dispatch order, the "next" announcement and that nothing is dispatched before "collection".